When a download places a conflict copy, the job's bookkeeping takes two separate calls to note it: one records the copy and one notes it as placed. They always happen together, so having two entry points adds noise and lets a caller use one without the other. One call should cover both, and the header comments should say so.

Right now downloadOK, on a conflict, calls conflictCopyRecorded(local, tempPath) and then conflictCopyPlaced(local, tempPath). conflictCopyRecorded only takes localLock and sets recordedCopies[local] = copy. The header says recordedCopyOf keeps the job's copies together with "those the run records". Every placed copy is also recorded, and as far as I can tell that call site is the only caller. I'll fold the recordedCopies update into conflictCopyPlaced and remove conflictCopyRecorded from both the header and the implementation. I'll reword recordedCopyOf's comment to refer to conflictCopyPlaced, and make conflictCopyPlaced's comment say the copy is the run's own copy of local from then on. I still need to check that conflictCopyPlaced's body gets the recordedCopies assignment under the same lock and that no other caller depends on the old function.

A test should place a conflict copy through a download and then check that recordedCopyOf(local) returns that copy. It should also check that a later conflict of the same run replaces the copy, and that takeBackUnrecordedCopies still finds the copy.